On networks we don't control, the discovery service keeps no limit on how many hosts its duplicate filter remembers or how many requests wait for a worker. It also sends replies as fast as requests arrive and answers any source address. Operators want to cap all of these, and to restrict answers to the adapters' own subnets, through optional elements in the service's XML configuration: FilterMaxHosts, QueueMaxRequests, ReplyRateLimit and AnswerOnLinkOnly. Missing or bad values must fall back to sensible defaults and be logged. The activity counters should also be logged when the server stops.

Right now CServerConfig has a constructor full of defaults and LoadServerConf, which reads the listen addresses, version, product type, proxy and web ports. CServer::StartServer calls it and ignores the result, because the defaults cover any failure. None of the handler's resource limits are configurable. The handler side is getting a bounded filter, a queue bound, a reply budget and an on-link check, and each of those needs a value from somewhere before CCUHandler is constructed. The handler constructor reads them straight from CServerConfig::instance(), so the config has to hold four new int fields with usable defaults. Those defaults are 65536 hosts, 1024 queued requests, 2000 replies per second, and on-link-only off.

I'll put the reading in a separate LoadGuardConf instead of extending LoadServerConf. LoadServerConf's contract is "first failure's code, later fields keep defaults", and these elements are optional. An absent limit is not a failure and must not stop anything after it. So the new loader always returns 0, and StartServer calls it right after LoadServerConf, before CCUListen is created, since that is probably where the handler gets built. It opens the same file and takes the Velmora root. If the load fails, I use an empty pugi::xml_node, so child_value returns an empty string and every setting falls through to its default.

The settings share one shape, so a small table works: name, field pointer, minimum and maximum. It goes through one loop rather than four copies of the parse. For each entry, empty text keeps the default and logs it at info. Otherwise I use strtol in base 10, check errno, and accept trailing whitespace, because XML text often ends in a newline. Anything else left over, no digits at all, overflow, or a value outside the range keeps the default and logs an error naming the bounds. The ranges are 1 to 16777216 hosts, 1 to 1048576 queued requests, 0 to 10000000 replies per second (0 meaning no limit), and 0 or 1 for the on-link switch. They are all below INT_MAX, so the cast to int is exact. A value that is used gets logged too, so an operator can always see what the service is running with. The handler still clamps the filter size to at least 1 and the rate to at least 0, which is harmless.

StopServer already joins the workers after stopping the engine. Once they are joined the counters are final, so that is the point to call the handler's PrintCounters. This turns the single-statement if into a braced block. The handler itself also has to change: queue slots are released when waiting data is cleared, the on-link subnets are computed in StartHandler, and warnings are throttled. That work belongs to the handler and its new helpers.

Tests should cover the config parsing: absent elements keep the defaults, whitespace-padded numbers are accepted, and non-numeric text, trailing junk, overflow and out-of-range values keep the defaults. The other cases are the bounds themselves, such as 0 for the filter and 2 for AnswerOnLinkOnly. The filter bound, reply budget and on-link decision get their own unit tests.